The JPEG settings test that checks every role creates its profile and configures its encoder covers two scenarios, but its name and the comment above it describe only the second, unreadable-configuration case. There is also an include that is no longer used. Readers need the test's name and comments to say what it actually checks.

The test EveryRoleCreatesItsProfileAndConfiguresItsEncoder first walks each role through ExpectRoleConfiguresItsProfile with the "stream/" prefix and checks that no frames are outstanding. Only after that does it make GetVideoEncoderConfiguration fail and check each role against its multicast defaults. The comment about the unreadable encoder configuration sits above the TEST macro, so it reads as a description of the whole test. That is misleading, because the first half uses what the camera reports. I'll rename the test to EveryRoleCreatesItsProfileAndConfiguresItsEncoderFromWhatItReadsOrItsDefaults, which names both paths. I'll also move the comment inside the body, just before FailOperation, so it marks where the defaults scenario starts. Splitting the test into two TESTs would be another option, but the second half depends on state from the first, so a clearer name and a relocated comment is the smaller change.

Separately, the runtime/StringFormat.h include appears unused in this file now, so I'll drop it. I need to confirm the file still compiles without it, in case something relies on it transitively. Test behaviour is unchanged. Only the test's reported name differs, so any filters or lists that refer to the old name probably need a look.